The firmware-upgrade tests against the simulated IMC build their test image and stream it over SPI with helpers that only that one test file can use. Other tests now need the same upgrade traffic. They also need to drive and read GPIO lines exactly as the programs do, and to address the PMIC on its I2C bus the way the PMIC command files do. The shared test support should offer all of this, so every test exercises the rig the same way the real programs do instead of keeping its own slightly different copy.

Right now the SimImc test file defines two file-local helpers. `image` builds a buffer of the requested size, filled with `i * 7`, with a "Rev." head copied to the front. `stream` waits for REQ, then sends the image in messages of up to 4092 bytes behind a four-byte header. The header is 00000000, or FFFFFFFF on the message that carries the last bytes. Every byte is bit-reversed and goes out through `imc_transfer` and `SPI_IOC_MESSAGE(1)`. Because they sit in that one test file, no other test can reuse them. I'm moving them unchanged into the shared helper source next to `imc_exchange` and `imc_status`, and giving them clearer names in the header: `firmware_image` and `stream_firmware`. The two SimImc upgrade tests then call the shared versions. Their expectations, three fw log entries of 4092, 4092 and 1816 and the short-image violation text, should hold exactly as before.

`stream_firmware` uses `ASSERT_TRUE` and `ASSERT_EQ`, so the helper source needs the gtest header. Because the function returns void, a failed assertion only leaves the helper, not the test. That matches the current behaviour, since the old helper was also void, and the status checks that follow would probably fail visibly anyway. `std::copy` needs `<algorithm>`, and the errno handling needs `<cerrno>`.

The new line helpers should copy the programs' `gpio_write` and `gpio_read` step for step rather than using some simpler test-only path. That way a test reproduces what the programs do to the simulated pins. `write_line` requests the line by name and fully opens it. If the direction may change, it makes the line an output at 0 first, then sets the value. It always closes and frees the line, saving and restoring errno across the cleanup so a caller sees the real failure cause. A missing line returns -1 straight away. `read_line` follows the same order and returns a negative value if the request or open fails. For the PMIC, `open_pmic` opens `/dev/i2c-4` and sets `I2C_SLAVE` to `0x90 >> 1`, because the command files give an 8-bit address. If the ioctl fails, it closes the descriptor before returning -1. `pmic_write` sends the register and value as one two-byte write and returns whatever the write returned.

I'm documenting each helper in the header with its failure convention. The existing upgrade tests are the regression check that the move changed nothing. New tests built on these helpers should check the pin level after `write_line`, errno after a write to an unknown line name, and the PMIC register values the simulator records after `pmic_write`.